When we record cameras with sound into fragmented movie files, the muxer sometimes writes a fragment header whose sound run is missing each sample's size and duration. Such a file looks fine while recording, but players and our recovery of files left behind by a crash cannot read the sound correctly from those fragments. Every fragment header that reaches the disk should be complete, so a recording cut short at any moment can still be read and recovered with its sound. This matters most for the crash-safety promise: the file on disk is all we have after a kill.

The recording branch built in `GstRecordingBranch::build` hands buffers to the file through `fileIn`. The only probe there today is `noteFileStarted`, which watches both buffers and buffer lists to learn when the file begins. Nothing looks at what the muxer writes. So an incomplete sound run inside a `moof` goes to disk exactly as produced. The helpers in movie_fragments, `movieFragmentHeaderComplete` and `repairMovieFragmentHeader`, can tell whether a header is whole and rebuild a defective one. Nothing in the live path uses them yet.

I could leave the file alone and fix it only when recovering an interrupted movie. But the point is that whatever is on disk at the moment of a crash is already right, and any other reader benefits too. So I add a second buffer probe on `fileIn` that repairs each header before it is written. The repair has to keep the header's size. Every later offset in the file, and probably the run's data offset into the following media data, depend on the header's length. Writing the fix back in place with `gst_buffer_fill` after `gst_buffer_make_writable` only works if nothing moves. I store the writable buffer back into the probe info, because making it writable may replace it.

Most buffers are media data, so the probe first extracts only 8 bytes and returns at once unless the type at offset 4 is `moof`. Buffers shorter than 8 bytes pass untouched, and so do complete headers. The probe assumes a header arrives whole in one buffer. I register it for plain buffers only. Whether the muxer ever pushes buffer lists, or splits a header, still needs a look, because such headers would get past this probe. If repair fails, I log a warning and let the buffer through rather than drop data. A successful repair gets an info line with the size.

A test should record two test cameras, each with its own tone. The crash-safety helper gains a `--cameras-with-sound` mode for this. The test kills the helper mid-recording and checks that every fragment header in both files is complete, with the file's length and atom layout intact. A unit test of the repair should also confirm that its output is exactly the input's size.